Far visuals are slow to draw because every corner of every plain face is lit and coloured before its triangles are rasterized, even though most of those triangles are tiny and cover no pixel centre. That lighting is pure waste. Corners should be lit only when a triangle actually needs them. The picture must stay exactly what the general pipeline draws, on any number of threads. That includes corners whose normal cannot be normalised, whose colour today can depend on which face happened to light them first.

Today the tiny-triangle fast path, DrawTinyOnGrid, takes three already-lit ScreenVertex corners and returns a bool. It returns true when it has drawn the triangle, or when there is nothing to draw: no pixel centre in the corners' extent, no colour or depth buffer, no owned rows, or zero area. It returns false when the triangle is not tiny or fast paths are off. The caller has to light all of a face's corners up front (LightCorners fills dc.screen and a 64-bit usable mask) just to be able to call it. For a distant mesh almost every face ends up in the "nothing" case, or is tiny with no pixel centre inside, so that lighting is thrown away.

I want to split the decision from the drawing. ClassifyOnGrid works only from the snapped grid coordinates and says kNothing, kTiny or kOther. For kTiny it fills a TinyBox with the columns and this drawer's own rows. A kNothing result needs no corners at all. A kOther result goes to DrawTriangleOnGrid as before, which needs real corners anyway. For kTiny, DrawTinyOnGrid takes a callable that fills v[0..2] with corner pointers. It calls it only at the first pixel centre that passes the edge tests with the top-left rule, at the same point where it used to compute 1/area2. I make it a template rather than a std::function because this runs for most faces of a far visual and must stay inline. The other option the code suggests, lighting first and classifying second, is exactly the cost I am trying to remove.

Some details need care. The orientation swap now happens before the corners exist. So I record `swapped` and swap v[1] and v[2] only after the callable returns. The X and Y swap still happens up front because the edges depend on it. Zero area returns before anything is asked for. If the callable reports a corner that cannot be drawn, I return with nothing drawn. That is probably what DrawTriangleOnGrid does with an unusable corner, but I should check it matches. A null v[0] serves as the "not yet asked" marker, so the callable is invoked at most once per triangle.

On the caller's side, the eager LightCorners becomes an object that makes corner k on demand. It tracks made and usable bits for the first 64 corners. Corners past 64 are made at once, since their usability is checked directly.

The real hazard is lighting order. A corner whose normal cannot be normalised is lit with the face's normal. That light is cached under the normal's key, and litReusable is turned off. With lazy making, which face first asks for that key changes with which triangles cover pixels. That differs between this path and the general one, and between thread counts when rows are split. So GouraudCorner has to light such a corner from the asking face's unitNormal every time, and not keep it under the key. Once that holds, a corner's colour no longer depends on which face made it first. The DrawContext comment about litReusable being cleared for that case also has to go.

The test should place several tilted slivers that hold no pixel centre before the quad, all sharing the quad's first normal. It should run both with that normal zero and with it valid, and compare against the general pipeline, lit and emissive. Then any order-dependent lighting shows up as differing pixels, including under the suite's 1, 2 and 3 thread check.